Regions in a drawing can be designated, but the transformations of the plane do not act on them. Asking for a translation of a region just says the transformation of regions is not yet available in this version, and no image region appears. A designated region should get its image under a plane transformation, recorded with its mother and coefficients. Operations that are not plane transformations should still refuse regions with the existing "Opération non définie sur les régions" message.

Today OperUnaire ends with a region branch that only ever sends a message. For codes below 19 or above 32 it says "Opération non définie sur les régions". For the rest it says the transformation of regions is not yet available. Before that, Disponible rejects any code without a RoutineDuCode. So a plane transformation with no curve routine probably never reaches the region branch at all. I plan to let Disponible accept plane transformations when regions are involved, and to test for EstTransformationPlane instead of the raw 19–32 bounds. When curves are designated but the code has no curve routine, they should get the "not available" message and be skipped, while the regions still go through. Each designated region yields a GCTrAire that records the code, its mother's fingerprint and the coefficients. The image is then computed from the mother's pixels on the next paint. A 'P' region stops the loop with "Opération impossible !".

The operations test should extend the existing curve scenario. It creates a disk region from the constraint x^2+y^2<=1, adds it, and clears the messages. Then it triggers Opposee, which must leave exactly one message: the "non définie sur les régions" refusal. Next it triggers Translation1 with coefficients "1" and "2", which must produce no message. The test should find a second region that casts to GCTrAire, with transformation 25, NomMere equal to the mother's Empreinte, and coefficient 2 equal to "2". It should also check that ModeFond becomes 2. The later assertion that the sine's opposite is drawn must still hold.